When a run echoes an extremely long line, such as one of many megabytes, the message pane lays out all of it. This uses a great deal of memory and freezes the window for seconds. Such lines should be shown cut short, with a note saying how much was left out. The visible start of the line must stay readable, including when the text is UTF-8.

Right now `EchoLine` passes every line whole to `AppendLogText` in the echo colour, then appends a newline, counts the feed, and trims old lines past twice `lineLimit_`. Nothing bounds the length of a single line, so one huge line drives the pane's layout cost. I'll cap the shown part at a byte limit, `kLineBytesShown`. Lines at or under the limit go through exactly as before. Longer lines show their first part, followed by " … (N more bytes)", where N is the number of bytes left out. Cutting the text after it is laid out would not help, because the layout cost is the problem. Cutting in the pane would also be too late for the same reason.

A plain cut at the limit can split a UTF-8 sequence. So if the byte at the cut is a continuation byte, I step back, at most three times, which is enough for any UTF-8 sequence. Reading `line[keep]` is in bounds because the line is longer than the limit. The newline and the `lineFeeds_` count stay the same, so a cut line still counts as one line. Tests should check four cases: a line exactly at the limit is unchanged; a line one byte longer gets the marker with the right count; a multibyte character straddling the cut is kept out whole; and the line count is unaffected.